The level checker reports a level as playable, yet it says nothing about layouts that feel unfair in play. These include a snake that starts under the score line, on or next to an open border, or facing a wall a few squares ahead, and a level larger than the window shows. Level authors want these flagged as warnings on the file's line, with the exit status left unchanged.

Today the Level header gives the checker snakeTail and openCellCount, and the checker prints the size, the open and wall counts, the snake's span, and any stored best. The snake is laid heading right on the first run of five open squares from the top left. Nothing answers how close that start is to an exit or a wall, or whether it sits under the text. Two questions need the grid itself, so I am putting them on Level. distanceToOpenBorder returns the king-move distance to the nearest open border square, or INT32_MAX when the border is closed. openSquaresAhead counts open squares to the right before a wall or the edge. The window's 100-square side and the score line's row limit of three become named constants beside MAX_LEVEL_SIDE, so they are not magic numbers in the tool.

There are edge cases. The border scan has to step correctly when the width is 1, and the border warning takes the nearer of head and tail. A run that ends at the grid edge is an open border, not a wall, so the wall warning must skip that case. Tests should pin down INT32_MAX for a closed border, a distance of 0 on the border, and the wall count.